The startup splash dialog is supposed to close itself after about three seconds. With the timer's default, coarse timing it can close noticeably early or late. It should dismiss on schedule so the program's startup feels consistent.

The splash dialog Tfrmstart creates tmr1 in its constructor with a 3000 ms interval. It connects the timer's timeout to tmr1Timer and starts it at once. tmr1Timer just calls done(QDialog::Accepted). No timer type is set, so Qt uses its default coarse timer. A coarse timer may fire within a small percentage of the interval to let the system group wakeups. That is why the splash timeout is not exact.

The smallest fix is to request Qt::PreciseTimer on tmr1 before it starts. Everything else stays as it is: the interval, the connection and the immediate start. I'll also spread the one-line tmr1Timer body over several lines for readability, with the same behaviour. A test could check that tmr1->timerType() is Qt::PreciseTimer. It could also check that the dialog finishes with Accepted after the interval and not noticeably before it.